The headers and sources don't follow one consistent layout. One-line class bodies and case labels with their statements on the same line sit next to wrapped declarations that would fit within the line limit. Other places have stray blank lines. Reformat these files so they match the project's formatter settings without changing behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

In this header, TypeName, MethodName and Uri are each crammed onto a single line with their inheriting-constructor using-declaration. MoRef's _DiffProperties declaration is wrapped across two lines, and the operator== friend spreads a one-statement body over three lines. There is also a doubled blank line after #pragma once. The style these files are moving toward is consistent: short function bodies inside a class stay on one line, non-empty class bodies always break onto separate lines, and declarations are wrapped only when they exceed the column limit, which looks fairly wide given the joined signatures. Running the formatter over the whole set is better than touching individual spots by hand, because it is deterministic and stays that way on future edits.

The other files get the same treatment. Case labels move to their own lines. Each explicit template specialisation puts template<> on a line of its own. The requires clause in the enum Array specialisation is re-indented. Nothing semantic should change: no signature, no default argument, no order of declarations. The check is a clean rebuild with the existing tests passing unchanged. A formatter check in CI would then pin the layout down.